Today a level file loads whatever it gives for ball_speed, paddle_width and capsule_chance. So a speed or width of 0, a NaN, or a chance above 1 silently yields a frozen ball, a vanished paddle or an unplayable level. Such values should be refused at load with a message naming the level file, the setting and its allowed range.

Right now loadLevelFile reads the three level settings with xml::readFloat and stores whatever parses. Nothing stops 0, a negative, NaN or a huge value from reaching the game. A speed or width of 0 freezes the ball or loses the paddle. Past ten times the scene's value, neither is playable. I'll give ball_speed and paddle_width a range of 0.05 to 10 and capsule_chance a range of 0 to 1. The power-up settings are getting the same treatment through a range-checked reader that returns an empty string or a formatted fault. I'll reuse that reader here so the messages match, rather than clamping or warning. Clamping would hide an authoring mistake.

The reader's check is written so NaN fails too. It only writes the value when it is in range, and an absent attribute keeps the default. I'll loop over the three faults and throw SceneException with kSource, prefixing "Level file " plus the path so the author knows which file is bad. Each fault string is built eagerly, and the first non-empty one is thrown. Tests should pin the exact message for 0, nan and 1.5, and should check that edge values such as ball_speed 10 and capsule_chance 0 still load.